The count vectors in the tally struct are turning into sized views that carry their own lengths, with one shared way to print a count as a double. The report printer still keeps private copies of the count-to-double and digit helpers and loops over hard-coded bounds (9, 256) that restate the vector sizes. Its scan-angle listing also relies on a mask-and-wrap trick that is hard to read. The printer should follow the vectors' own sizes and use the shared helpers. The printed report must stay exactly the same, character for character.

Today the report printer has an anonymous namespace with two helpers. `d` turns a `uint64_t` count into a double so printf can show it with `%.0f`. `digit` turns a small byte into an ASCII digit for the version and format line. Every loop over a count vector uses a literal bound. Return numbers run from 5 to 9, number-of-returns from 1 to 9, and classification, user data and scan-angle rank run up to 256. Those literals only work because they match the allocation sizes in the other file. The same `d` helper is also copied into the file that writes the saved figures.

The tally struct now holds `std::span<Count>` members sized from one table. The header also offers a `shown(Count)` function meant for exactly this printing. So I drop the local `d` and call `shown` everywhere, which keeps the report and the saved file on one definition. I drop the local `digit` and call `las::digit`, which has to be reachable from this file. Keeping private copies would bring back the duplication the header change is removing.

For the loops, I bound each one by the span's `size()` instead of a literal. With the sizes as they stand (10, 10, 256, 256), the ranges `n < size()` match the old `n <= 9` and `c < 256` exactly. If a size changes later, the report follows it. The index becomes `size_t`, so the printf formats change from `%d` to `%zu`, including the `%3zu` width for classes. For user data, the builder's `number` takes a signed value, so I cast `u` to `long long` explicitly rather than let a `size_t` convert implicitly. That cast needs checking against `number`'s actual signature. I leave the first-through-fourth return lines and the "n <= 4 ||" rule as they are.

The scan-angle loop is the real readability problem. It runs `k` from 128 to 383, masks with `0xFF`, and then maps indices of 128 and above back to negative numbers. The effect is to list ranks from -128 up to 127, each counted at its byte's unsigned value. I would rather loop over `rank` from `INT8_MIN` to `INT8_MAX` and index with `static_cast<uint8_t>(rank)`. That conversion is well-defined modulo 256 and gives the same slot: -1 lands on 255 and -128 on 128. The order is unchanged (negatives first, then 0 to 127), and the printed number is `rank` itself, with no conditional. The comment should describe storage by unsigned value and listing by rank, instead of talking about two's complement indices.

For edge cases, the version line must still print single characters, so `las::digit` has to behave like the old helper for the header bytes. A count above 2^53 loses precision either way, since both the old and new helpers convert to double. Counts that stay zero still print nothing in the optional sections, because the `> 0` tests are unchanged. The fixed lines for the first four returns and number-of-returns 1–4 still print even when zero.

A test should compare the full report against a fixture and check that it is byte-identical. The fixture should have points with return numbers 5 through 9 and rank values at -128, -1, 0 and 127. It should also use class and user-data values near both ends of the byte range. That pins the ordering of scan-angle ranks, the `%zu` widths, and the optional lines for higher returns. The saved-figures writer is getting the same treatment, so a matching check on its output would catch any drift between the two.